Classifying a connection string as ODBC or OLE DB goes wrong when a braced value contains something that looks like a key. For example, "Server={a;Driver=b}" is taken to be ODBC because of the "Driver" inside the braces. Detection should read the string the same way the connection-string parsers do, so that keys inside braced values are ignored.

Today LooksLikeOdbc splits the text on every ';' and trims what sits before the first '=' of each piece. It then compares that key, ignoring case, against driver, dsn, provider and filedsn. It knows nothing about braces. In "Server={a;Driver=b}" the piece after the first ';' is "Driver=b}", so the function answers true. The cause is a second, hand-rolled tokenizer whose grammar differs from the real one.

The OLE DB and ODBC parsers are being folded into one ParseConnectionString that takes a ValueQuoting mode. It returns pairs and an error, and it keeps the lenient reading even when it reports a fault. Rather than teach my loop about braces, I call it with ValueQuoting::Braces and check each pair's key. Because the parse is lenient, I can ignore the error: a stray word without '=' or an unclosed brace still leaves the usable pairs. I probably rely on the parser trimming keys; its tests show " Server = h " becoming "Server". Tests should pin that " dsn = vardo" still classifies as ODBC and that "Server={a;Driver=b}" comes out Unknown.